Our push buttons and status bar paint themselves, so screen readers and other accessibility tools see neither a button nor any panel text. Option buttons exclude each other only through our own bookkeeping, so nothing outside the control treats them as one group. The push button, status bar and option buttons should be real Qt widgets that accessibility recognises and that take the platform look. The operator must notice no difference: a push button still clicks exactly once on a left release inside, on Enter key-down and on Space key-up, and option buttons keep their present keys and behaviour.

Today PushButton draws its face in paintEvent and tracks a pressed_ flag itself. StatusBar draws its texts_ in paintEvent. OptionButton wraps a QRadioButton with auto-exclusion off, and setValue walks the sibling OptionButtons of the parent to clear the chosen one. All of this works for the operator, but none of it shows a proper button, status panel or radio group to accessibility.

I can't just swap in a QPushButton. A Qt button clicks on Space-up only after a Space-down and on Enter only when it is the default, and our contract differs. So PushButton keeps its own mouse and key handlers and its pressed_ state, and holds an inner QAbstractButton face that paints and is what accessibility sees. paintEvent gives way to lookChanged and applyGeometry overrides that pass the look and size on to the face. The face must not take the mouse, because the console sends the focus back on mouse-up, so a press and release at the button must still reach PushButton's handlers before the click. StatusBar gets the same treatment: a QStatusBar with one QLabel per panel, all panels the same width, and panelCount read from the labels. For OptionButton, auto-exclusion stays off because each radio sits inside its own Control, so Qt's sibling-based exclusion never sees the others. Instead the container gets one QButtonGroup, made lazily by its first option button and found again by object name among its direct children. A toggled-off handler clears value_, and a click on the chosen option no longer needs to re-check the radio. A group changes the keys, though: Tab would reach only the checked option and an arrow would choose its neighbour. So a radio subclass restores the tab stop on every option and makes the arrows only move the focus.

Tests should pin down whole operator sequences, each clicking exactly once: Space down and up, Space held with auto-repeat, Enter, leaving and re-entering before the release, and a press delivered through the window. They should also check that the mouse handlers see the window system's events and that accessibility reports a button.